The cloud recognizer takes its credential pairs from a process-wide singleton, so nothing else can pick which credentials it uses. There is also no way to ask a recognizer which kind it is. Let callers hand the cloud recognizer its own credential source, keeping the built-in pair as the default. Let every recognizer report whether it is the cloud service or local English.

Today CloudRecognizer::Recognize takes each attempt's pair from CData::Instance().GetKey(). That makes the credential source global and fixed. A caller such as the transcriber session cannot give it a different pool, and it cannot reach the pool to inspect or refill it. I want the recognizer to hold a shared_ptr to a CredentialPool, passed in through an explicit constructor. When the argument is nullptr, the recognizer makes a pool of its own that hands out the built-in pair, so existing callers that construct it with no arguments still work. The pool is shared, not a reference: LocalRecognizer held a DecoderPool& and is getting the same shared_ptr treatment. That way the owner of a pool need not outlive every recognizer that uses it. A Credentials() accessor exposes the pool.

Callers need to tell the recognizers apart, so Recognizer gets a pure virtual Kind() backed by a RecognizerKind enum, and CloudRecognizer answers Cloud. Tests should check three things: a default-built recognizer draws its pairs from a pool of its own, a passed-in pool is the one Recognize uses for each attempt, and Kind() reports Cloud. Recognize runs on many threads at once, so CredentialPool::Next probably needs to be thread-safe; that still needs a look.